In the DHCP screening dialog, Apply silently does nothing when the port states could not be read, and nothing tells the user why. Worse, Apply never checks whether the trunk map was read in full, so the trunk rule can decide on a partial map. Apply should only be usable once both the port states and the whole trunk map have been read. If either read is missing or failed, the user should see the same "not read" message the other security dialogs give. A reply that is not a port list should count as a failed read, not be quietly ignored.

Today Refresh clears m_trunkMap, starts it, and calls ReadStates. ReadStates fetches kOidDhcpScreeningPorts with features::GetNow. Only when the reply holds an octet string does it rebuild m_iState and m_iStateRead, set m_bRead, and fill the list. OnApply's first act is to return when m_bRead is false. That guard is silent, and it covers only the states. TrunkRuleHolds then runs against whatever m_trunkMap holds, and nothing records whether the trunk walk finished. A reply of the wrong type leaves m_bRead as it was, so after one good read a later bad reply still lets Apply write from stale states.

The dialogs are moving onto a shared per-form read record in features/common/form_reads.h. The 802.1X, ARP spoofing and LLDP dialogs already register named reads, gate buttons with needsRead, and show features::kMsgNotRead. The ARP spoofing entry dialog passes itself to m_trunkMap.Start and waits on features::CTrunkMap::kReadName, and that is the pattern I want here. I'll name the state read kReadStates and read it through features::ReadNow, so success and failure are recorded against that name. When the reply is not SNMP_T_OCTETS, I'll call readFailed with a message that the reply did not match the request. That turns a silent skip into a recorded failure. With the record in place, m_bRead goes away. I could keep the flag and add a second one for the trunk map, but that duplicates what the form already tracks, and the button could not be disabled from it.

Apply gets needsRead over both names, so the button stays off until both reads are whole. OnApply still checks readOk for both and shows kMsgNotRead, because the button state alone should not be trusted at click time. I'll put that check after the from/to range validation. An out-of-range selection still returns quietly as before, and only a valid request reports the missing read. The old comment about the PortList turning off unchosen ports stays with the new guard and gets a line about the trunk rule.

One edge to confirm: the old code also tested row.size() > 0. I mean to rely on ReadNow returning true only with a value present, and I still need to verify that in form_reads before dropping the size test. The disabled-on-read enable of IDC_APPLY and IDC_REFRESH inside ReadStates stays as it is. I should check that it does not fight needsRead once the read ends badly. The header probably needs m_bRead removed and kReadStates declared.

Tests should pin down several cases. First, Apply is blocked with kMsgNotRead when the state read succeeds but the trunk map read has not completed. Second, it is blocked when the trunk map is whole but the states failed. Third, a non-octet reply marks the state read as failed, leaves m_iState untouched, and leaves the list empty, since ReadStates clears it before the read. Last, after both reads succeed, Apply proceeds to the trunk rule and the write as before.